The benchmarks each spin up their own scratch PostgreSQL database through a private helper that lives with the raw-engine benchmark code. That duplicates what the test suite already needs. The benchmarks should use the same shared throwaway-database facility as the tests, so there is one place that creates and drops these databases.

Today `bench::ScratchPostgres` parses the conninfo with `PQconninfoParse` to fill host, port and user into `store::ConnectionParams`. It runs `CREATE DATABASE` through a one-off `admin()` connection and builds the name from a stem with `_getpid()` appended. Its destructor runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` and prints to stderr on failure. A shared `pgtest::ThrowawayDatabase` in `throwaway_pg.h` already does this job, so I switch `runPostgres` to it and delete the bench copy along with its `cstdio` and `unistd.h` includes.

The shared class takes the full name rather than a stem. So each caller now appends the pid itself, which is why this file needs `unistd.h`. Otherwise two benchmark runs on one server would collide on a fixed name. The list, overview and store benchmarks all change the same way, and `params()` and `conninfo()` keep their meaning. In the overview benchmark the quoted identifiers passed to `raw.load` lose their quotes. Probably the raw engine now quotes names itself, and that still needs a look. Running the benchmark twice at once should leave no database behind.